The end-to-end tests in this area each build their own ffmpeg command strings and call the CLI through raw argument lists. The result is repeated boilerplate ("-nostdin -v error", hand-assembled "convert --device … --output …" lists) and assertions that hide which condition failed. In the stream-header test, for example, a single combined check covers two header fields, and another covers both the rate ceiling and the buffer size. The tests should share one way to make clips and run conversions. Every failure should name exactly what was missing, so a broken profile can be diagnosed from the test output alone.

The stream-header test makes a short H.264 clip by calling test::RunShell with a full ffmpeg command line, including "-nostdin -v error", and quoting the output path itself. It then loops over each profile in the device's profile file. For each one it calls test::InvokeCli with a hand-written list: "convert", "--device", the device, "--profile", the number, "--output", the folder, and the clip. Sibling e2e tests (the geometry sources, the preview fidelity check, the film with subtitles and chapters) repeat the same ffmpeg prefix and the same convert list in their own words. Each one carries slightly different flags, such as "-y" in some and not in others.

I want these to go through shared e2e helpers, so the tests include one support header instead of CliRun.h directly. I'll use test::Ffmpeg, which takes only the arguments after the fixed prefix, and test::Convert(device, output, extra args), which builds the convert invocation and still returns a test::CliRun. The new header probably still exposes CliRun, because this test keeps reading run.status and run.err; I need to check that. I'll also confirm whether the shared Ffmpeg always adds "-y", since this test never passed it. The clip path here is a fresh temp folder, so overwriting doesn't matter. I'll keep test::ShellQuote on the clip path, because Ffmpeg takes one string that is probably passed to a shell.

The other option is a per-test local lambda that wraps RunShell. That removes repetition in this file but not across the suite, and the other tests already need frame capture and a way to change the current folder. A shared header is the better place for all of that.

The assertions deserve a pass too. The header check ASSERTs that both "max_num_ref_frames" and "entropy_coding_mode_flag" are present in one expression. When it fails, nobody can tell which field TraceHeaders missed. I'll split it into two ASSERT_TRUE calls, still fatal, because the indexing that follows depends on them. The rate check likewise joins maxrate > 0 and buffer > 0 and prints only "no rate ceiling". I'll make it two EXPECT_GT calls, one for maxrate and one for buffer with its own message. Both values print on failure, and the later EXPECT_LE bounds against peakKbps and bufferKbit stay as they are.

The test's behaviour shouldn't change. It checks the same profiles, uses the same skip rule, produces one output file per profile folder, and applies the same profile_idc, level and reference-frame limits. A correct profile must still pass; a profile that writes no VBV settings should now fail with the specific field named, and a missing header field should be reported on its own. The ++checked count still guards against a device with no H.264 profiles being tested at all.